In the print preview, the paging keys behave differently when the page number box has the keyboard focus. Everywhere else in the preview, Home and End go to the first and last page, and Page Up and Page Down move back or forward one page. In the page box, the spin box takes these keys for itself: it steps the typed number or jumps ten at a time. The page box should page exactly as the rest of the window does, and it should keep the focus while doing so.

Right now PrintPreview wires pageBox_'s valueChanged to showPage and does nothing else with keys there. A QSpinBox handles Home, End, Page Up and Page Down itself, through its inner QLineEdit and its stepping. When the box has focus, the window's paging shortcuts probably lose to it, or the box acts on the key in its own way, for example when a command such as Previous is disabled on the first page and the shortcut doesn't claim the key. So the box moves by its own step or edits the text instead of running First, Last, Previous or Next.

I'll add filtering to the existing eventFilter, which today only refits the zoom when the viewport is resized. I install the filter on pageBox_ and on every QLineEdit child it has, because key events arrive at whichever of them holds focus. For those objects I catch ShortcutOverride and KeyPress for these four keys when no modifier is held. I accept ShortcutOverride so that the box owns the key rather than the window shortcuts, which avoids running the command twice. On KeyPress I call run() with the matching Command. I return true in both cases so QSpinBox never receives the key. Running the command instead of calling showPage directly means I reuse the same bounds and enablement logic the actions use. Keys with any modifier pass through unchanged, and so do all other keys, so typing a page number still works.

A test should put focus on the page box of a four-page preview, then press End, Page Up, Home, Page Down and the others through whatever widget has focus. After each key it checks that currentPage and the box's value match and that the box still has focus. It should include End pressed again on the last page, so that a disabled command at the edge is still taken rather than falling through to the box. I also need to include QKeyEvent.